An account written with an explicit but empty domain, such as "\alice", "alice@" or a "WinNT://" path whose domain part is empty, is treated like a bare "alice". It then matches and resolves inside a container of any domain. Only names given without any domain form should be taken as belonging to whichever container is asked. A name that states a domain, even an empty one, must be held to that domain. Otherwise accounts are matched in the wrong place.

Right now SplitAccountName returns only a domain and a name. NameOfContainer and NameInContainer use an empty Domain to mean "no domain was given". That loses information. The backslash branch with the backslash at position 0, the '@' branch with nothing after the last '@', and a path-prefix text whose first segment is empty all produce an empty Domain. The callers then cannot tell those apart from a plain name that fell through to the last return. So "\alice" passes the domain check against any container.

I could make SplitAccountName reject such texts, but then callers would need another way to report them. Treating an empty stated domain as a domain in its own right is simpler. So TAccountName gets a Qualified flag. It is true in the three separator branches and false only for the bare-name fallback, and the two callers test the flag instead of Domain.isEmpty(). A qualified name with an empty domain then matches only where SameName(empty, Container.Domain()) holds, which is probably only a container whose own domain is empty. The struct's declaration needs the new member. Any other place that builds a TAccountName or checks Domain.isEmpty() for the same purpose still needs a look.

Tests should pin down four things. "alice" still resolves in a container of domain CORP. "\alice", "alice@" and a path with an empty domain segment no longer do. "CORP\alice" and "alice@CORP" keep working. NameInContainer returns an empty string for the empty-domain forms against CORP.